On this form, the fiscal-domicile and zone controls do not behave as part of the second tab strip. They are declared as children of Frame21. The tab-1 controls, by contrast, are attached to SSTab2 with a tab index. These controls are fraDomFiscal, fraZona, TxtUbigeo, CmdZona1, TxtOfReg, TxtFicha, TxtFolio, TxtAsiento and TxtActFijAmazonia. Because of this, they do not follow tab switching on SSTab2 the way their neighbours do. They should belong to the third page of SSTab2, so they show and hide with that page. Users should only see them when that page is selected.

Right now the controls for fiscal domicile, zone, ubigeo, registry office, ficha, folio, asiento and the Amazonia fixed-asset field are all built with Frame21 as their container, with no tab index. The controls just above them, such as fraTipoCont, fraConvEstab, fraDomiciliado, TxtBaseLegal and the F2847/F2561 order-number boxes, use the three-argument form: SSTab2, a page index, and the name. For those, the tab control knows which page owns each control. The Frame21-parented ones sit outside that page bookkeeping. So their visibility and placement probably do not follow SSTab2's active page. That is the mismatch I want to remove.

The fix is to re-declare each of these members with SSTab2 and page index 2, the same constructor shape the tab-1 controls already use. Index 2 is the third page if indexing starts at 0, which CmbRuc and TxtNumRuc on SSTab1 page 0 suggest. I considered keeping Frame21 and parenting it under SSTab2 instead. That would keep one more indirection, and it would differ from how every other tab-hosted control here is declared. Binding directly also keeps the naming lookup uniform: the string names are unchanged, so any code that finds these controls by name should still resolve them.

I still need to check whether Frame21 itself is declared and referenced elsewhere. If nothing else uses it, it may become dead and could go. Any code that sets Left/Top relative to Frame21 needs a look too, since coordinates may now be relative to the tab page. A test should switch SSTab2 across its pages and assert that these nine controls are visible only on page 2. It should also check that the tab-1 controls are unaffected.